The agency's tables, such as IPDVersion, should be reached through the connection string in G:IPDOWNER when a thread starts. When the agency cannot be reached, opening such a table must not end the program. The user should see an "Error de Acceso" notice naming the file, without the password from the connection string, and the caller should get a reported failure it can recover from.

Today every table a thread gets is built with makeLocalTable over the working folder. The agency's remote definitions are never registered there, so nothing can reach the agency. I will choose the driver per definition: local ones stay files, and the others go through makeRemoteTable. That call gets the owner string read from G:IPDOWNER under the globals lock, plus shared connection settings (timeout, CA file) guarded by their own mutex. Each remote table also needs a RelationManager like the rest. Because the driver reads IPDOWNER at setup, main has to fill it in, and the settings from the Remoto section of the INI, before calling setUp.

The catch is the error path. The open-failure message is level 3 in the table, so reporting it through OnError would end the program. An unreachable agency is an ordinary condition, not a fatal one, so I want a path that shows any message as an information notice with only OK and returns Level::Reported. I don't want to lower the level of that row, because other callers may still depend on it being fatal. The file's open failure for remote tables probably needs to go through this path, and that still needs a look. The test tears down the thread tables and sets IPDOWNER to a loopback port that nothing listens on. It replaces the program-end handler with one that fails, opens IPDVersion, and expects Reported. It then checks for a single box titled "Error de Acceso" with the information icon and text starting "Archivo (IPDVersion) no pudo ser abierto. Error: ". The text must not contain the password, and Opened() must stay 0. Finally it resets IPDOWNER.